The WAL checkpointer restarts the log after every fold that takes all of it, even when the log is still small. A restart needs a lock, and on a small log that lock mostly just collides with the store's next writes, so busy writers pay for it for no gain. A restart should only happen when the log has grown past its usual size and needs cutting back to give room to the disk. Stop, Save and a failed write should still be able to force it. Separately, the usual size should be known before the first commit asks for a fold.

Today FoldOnce runs a passive checkpoint and calls MeasureRoom. If every frame was folded and the log holds more than the thread's own start, it calls StartOver. The only other guard is that either the fold is held (AHeld) or no long writes are running. So a log of a few pages that folds completely gets begun over just as readily as one far past its usual size. The restart's lock only meets the store's following commits, and nothing is gained, because a small log has no room to give back. The header comment already states the policy as cutting back to the usual size, and a small log doesn't fit that.

I'll require the log to have grown before starting over when AHeld isn't set. Grown means logFrames reaches FUsual, or the file itself is larger than FUsual pages. The file can stay long after an earlier restart truncated only its contents, so frame count alone would miss that case. That means MeasureRoom has to keep the wal file length it already stats, in a new FLogBytes member. The held path still restarts regardless of size, because Stop, Save and the failed-write ask need a fresh log. I'm not adding a separate size threshold; FUsual already adapts to the remaining disk room.

MeasureRoom is called from Run at thread start today, which races with the wal hook. A commit could ask using the default FUsual. I'll move that call into the constructor, ahead of installing sqlite3_wal_hook. FLogBytes is only touched on the thread after that, so it probably needs no atomic, but that is worth a check. Tests should pin down three things. An unheld full fold of a small log leaves it unrestarted. A log or file past its usual size is restarted. A held fold restarts even when small.